When the window system goes away under the program (the X server ends, or another client destroys the window), the program does not handle it in one orderly way. It should stop the loop, keep the player's data, report the loss on standard error, and exit with status 1.

The backends (headless and SDL) share an internal header with helpers such as WindowQueueScriptedMessages. The loss of the display can be detected on more than one thread, and the window can then no longer be shown or taken down. So the normal shutdown path is no use. I want one noreturn entry point, WindowDisplayLost, that any backend calls with a message. It ends the message loop and counts as a termination request, so menus and boxes stop asking the player anything. It then writes the message to standard error, runs the shell's DisplayLostExit hook, which the shell sets through HostSetDisplayLostExit and which may be null, and exits with status 1.

Putting this in the shared window layer, not in each backend, keeps the order of these steps in one place. The reentrant case needs care. If a loss is detected again while the exit steps run, say inside the save hook, that thread must exit at once. Any other thread that reports a loss must block until the process ends, so nothing runs twice and nothing races the save. A test should check the exit status 1, that the hook runs exactly once, the stderr text, and that a second loss raised from inside the hook ends the process right away.